The image relay currently limits heavy work by letting only two requests decode and draw pictures at a time, with all others waiting in line. One slow or hostile picture can hold a turn indefinitely, and everything behind it stalls. The relay should instead give each request a configurable allowance of processing time. A request that goes over it is refused with a clear 413 message rather than tying up the relay. Route registration should also let each route carry its own body-size limit.

Right now the relay guards decoding with DecodeTurn, a counting semaphore of kConcurrentDecodes = 2 built from a mutex and a condition variable. Requests that find both turns taken block in the constructor until one is freed. There is no bound on how long a turn is held, so a picture that is expensive to decode or draw keeps its slot for as long as it takes and starves the rest. The cap controls memory, but it does nothing about time.

I want a per-request allowance in Options, as relay_budget in milliseconds, defaulting to 5000. The relay measures it against the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) and checks it between decoding and drawing steps. When the allowance is exceeded, the request throws a RelayError with status 413 and a message giving the limit in seconds, never less than 1. I chose processor time over wall time so that a loaded machine does not reject a request that is merely being scheduled slowly. The catch is that the check only runs between steps, so a single long step overruns before it is noticed. Measuring per thread also assumes each request does its work on its own worker thread, which I should confirm.

The header moves off httplib::Server onto a Routes table that records each route's body limit. That means install and every install_* method take Routes&, the httplib::Server forward declaration goes, and <chrono> is included. The callers in the accounts, billing, admin, relay and peers files change with it. Tests should pin a small budget refusing a heavy picture with a 413 and the message text, an ordinary picture passing under the default, and each route keeping its body limit after install.